At 1.5 times scale, lists and multi-line boxes still lose parts of their frame. The right and bottom lines can disappear, and where a box sits at an odd position the left and top lines can go too. Every edge of the frame should stay visible at any placement, so that these boxes look complete on fractionally scaled screens.

Right now FramedBoxesStyle::drawControl only steps in for CE_ShapedFrame when the box's viewport has autoFillBackground set. In that case it fills the inner rect with the viewport's background brush, then lets QProxyStyle draw the frame. The frame is already one pixel wider so the rounded-out children stay off it. At a scale of 1.5, though, a one-pixel line is thinner than a logical pixel and lands on a device pixel that the box's clip, rounded in, can leave out. That is why edges vanish at odd positions. My fix is to translate the painter by half a pixel while the frame is drawn, but only when devicePixelRatioF is not a whole number. The line then sits in the middle of its logical pixel and covers all of it. Integer scales keep the current drawing. I wrap the translate in save and restore so the painter comes back unchanged. I also restructure the check so the translation applies to every framed box, not only to those whose viewport fills itself.

The test has to put the box inside a parent window at even and odd places and sizes, for example at 8,8 and at 9,9. Grabbing the box alone hides the clip problem. For each placement it should check that all four edges are darker than the window behind the box, with a tolerance. The header comment needs rewording to explain the clip rounding and the half-pixel shift.